Tab and Shift+Tab handling in the Win32 view repeats, by hand, steps that a user action on the window ought to take: commit pending text, run the action through the dispatcher, count the action depth. Because of this, ViewContext has to expose its pending-text commit and action-depth helper publicly. Window-level actions should take the same single path as control actions, so each step lives in one place.

Right now both `userAction` and `commitAction` open an `Action` scope around `ui::dispatch`, then check `holds` and refresh the native control under `Updating`. Win32View::tab does the same by hand: it calls `commitPending`, opens a `ViewContext::Action`, and dispatches `moveFocus`. As a result `commitPending` and the `Action` class both have to stay public. I'm adding a `userAction` overload that takes no source control, for window-level actions. It commits pending text and then acts. After that `commitPending` can become private and `tab` no longer needs to include dispatch.h.

I'll factor the shared step into a private `act` that raises `actionDepth_`, dispatches, and then lowers the depth, calling `actionsDone` when the outermost action ends. This replaces the RAII class. That is safe only because `ui::dispatch` lets no exception out, and I'll say so in a comment. The refresh step goes into `showAgain`, which keeps the `holds` check so a removed control is never touched. Tests should pin down three things: Tab sees typed text that hasn't been committed, `actionsDone` fires once after nested actions, and there is no update after a handler removes its source.